Every mesh list that draws from memory, whether soft-skinned vertices or outline vertices, sends its vertex format (FVF) to the device before it draws, even when the device already holds that exact format. A model with several lists, drawn frame after frame, makes a stream of redundant state calls. The format should go to the device only when the device lacks it.

Today DrawSoftVertices and DrawOutlineVertices each call Graphics_D3D9_State_SetFVF right before D3D9Dev_DrawIndexedPrimitiveUP. Every list of every mesh draws with one of only a few formats, so the call is almost always redundant. I'll add a small wrapper, NMD_D3D9_SetSoftVertexFVF, that returns early when D3D9State.FVF already equals the wanted format. It must not skip when fvf is 0, when a vertex declaration is bound, or when D3D9State.ForceReapply is set. The declaration case matters because a shader draw binds a declaration, and that overrides the FVF on the device even though our cached FVF value still matches. In that case the call has to go out so the declaration gets cleared. I'm leaving the general state setter alone and keeping the check local to these memory draws, since other callers may depend on it always applying. Both call sites switch to the wrapper, and the header gets a declaration.

The test builds two rigid lists and draws the model once. It expects two DrawIndexedPrimitiveUP calls but only one SetFVF with the soft-vertex format. A second draw should make no SetFVF calls at all. After a declaration is bound through Graphics_D3D9_State_SetVertexDeclaration, the next draw must clear the declaration once and send the format once.